The sources are not consistently formatted. Some spots follow the project's automatic formatter and some were adjusted by hand: trailing comments aligned with one space before the slashes, several statements packed onto one line, hand-broken argument lists. As a result, running the formatter on any file produces unrelated whitespace churn, and real edits are hard to see in review. Bring the whole codebase into line with the formatter's current output, so that formatting a file produces no changes and reviews show only real edits. Behaviour must not change.

In this header the `Value` constructor template keeps its requires-clause on its own line, with the signature and initializer list on the next line. The comments after the `EditKind` enumerators are aligned with a single space before `//`. The formatter wants two spaces before a trailing comment, and it places the requires-clause on the same line as the constructor name, breaking before the initializer list. Elsewhere the project has one-line `case` bodies, one-line if/else chains, a one-line `fill` body and hand-broken parameter lists, all of which the formatter lays out differently. These mismatches mean any later touch of these files drags in noise.

I'll rather let the formatter rewrite everything in one pass than fix only the files I happen to edit or loosen the style configuration to accept the hand layout. The layout the configuration produces is the agreed style. A single whitespace-only change is easy to verify and easy to skip in blame. Editing by hand would risk drifting from the tool again.

Nothing semantic may move. The `Value` constraint still excludes `bool` and still converts integrals to `std::int64_t`. Every enumerator keeps its position and comment text. The `switch` in the parser keeps the same mappings and its `default` still falls to `text`. The `bad` layout list in the tests has to keep exactly the same strings in the same order. The existing tests should pass unchanged. The check that matters is that running the formatter again over the tree leaves no changes, which is probably worth adding to CI.